Two test files each carry their own copy of the helpers that check whether a child process has ended. The copies have already started to drift apart. The POSIX tests need one shared way to ask "has this process ended, or will it end soon?" so the tests agree and there is less to maintain.

Today the HotSync conduit test and the POSIX OS test each define `Ended` and `EndsWithin`. Both read `/proc/<pid>/stat`. They count the process as ended if the file cannot be read, or if the state character two places after the last `)` is `Z`, meaning a zombie that has not been reaped. The polling loops differ in form but not in effect. Both poll every 10 ms until the limit, then check one last time. I am moving one copy into the shared run_program support header inside the existing `!defined(_WIN32)` block and giving the helpers clearer names, `ProcessEnded` and `ProcessEndsWithin`.

I take the conduit test's compact loop. The header then needs `<sys/types.h>`, `<unistd.h>` for `usleep`, and `<fstream>` in the non-Windows branch. I mark the helpers `inline` so that including the header in several test files does not cause duplicate definitions. The POSIX OS test must now include run_program.h. All three call sites switch to the `test_support::` names. The existing kill and timeout tests already exercise this behaviour, so they should pass unchanged.